The "Use Proposal" test on the design map tab only checks that the entered design's own map reproduces the proposal's figures. It never checks that the stability sweep of the design, once the proposal is entered, really gives the worst-case phase margin the proposal promised. That promise is what users rely on, so it needs a test.

Today UseProposalEntersTheProposal clicks "Use Proposal" and checks several things. The voltage loop's margin equals proposal.phaseMargin. The undo name is "Use Proposal". The button is disabled while the new map computes. After WaitForDesignMap, the map cell at the proposal's row and column holds proposal.cell.worstPm. That last check only shows the map agrees with itself. The number a user acts on is the robustness sweep's worst-case margin for the entered design, and nothing ties that to the cell.

I'll add a wait on WaitForSweep before the map wait. Then I'll read Document().robustness->loops at index ControlLoop::Voltage for worstPm and compare it to proposal.cell.worstPm. I'm using EXPECT_NEAR with a 0.05 tolerance, not exact equality, because the sweep and the map probably reach the figure by different numerical paths. Exact equality would likely be flaky. The map's own check keeps exact equality. I'll use ASSERT on the wait so a timed-out sweep doesn't lead to a null robustness dereference. The comment above the test should now describe the sweep claim.